Birthday lists and cards carry no character set kludge, so readers and gateways guess the encoding. jamnntpd, for example, takes a JAM message without CHRS as CP437 and garbles Cyrillic text. A Post.Msg.Charset setting (for example "CP866 2") should put a CHRS line right after the MSGID in echo, netmail, Squish and JAM areas. In a JAM base the line belongs in the header, not the text. Date conversion must also stay the same with and without Screen.Debug, and BIRTHDAY should convert dates only for the people it lists.

The charset is one setting, but it reaches every writer of messages. These are the *.MSG echo list, the netmail card, Squish and JAM bases, and the request answers. Each has its own way of holding kludges, so I want one test that posts the list into all three echo-like areas at once and sends a card. It should check that CHRS comes right after the MSGID in each. For the card, CHRS has to be the last kludge line, after the address kludges and before the first line of text. The request answer test elsewhere fixes the finer order: MSGID, INTL, TOPT, CHRS, then PID.

JAM is the tricky format. Its kludges live in the .jhr header as subfields, and the .jdt holds only text. Reading the base back through the common reader would hide a CHRS that landed in the text as a ^A line. So I also look at the raw files: the string must appear in the header file and must not appear anywhere in the data file. Squish keeps kludges in its control area, which the reader already separates out, so the kludge count of two is enough there. The JAM interop test with jamnntpd then shows why this matters. Its usual table set reads the same Cyrillic bytes as UTF-8 Cyrillic only when CHRS is present. To use such a table set, that helper has to accept its own xlat file instead of the fixed "as stored" one.

The second concern is logging. With Screen.Debug each person is logged through msgPersonListed, showing the date as the list prints it. That logging must not change the output: the date conversion has to happen once, and both the log and the list have to read that one result. I extend BirthDateDisplayModes to run each Convert.Date case at both log levels. It checks that the log line "P#<shown>" appears only in debug, and that the two list files match byte for byte. This catches a conversion that mutates state the second time it runs, or one that runs only when logging is on.

BIRTHDAY is the edge case. It reads everyone to count them but lists only this month's people, and only those listed should have their dates converted. A person from another month is still logged in debug, but with the date as the base holds it, not in words. My test uses Convert.Date 3 with one person born today in 1980 and one born on 1 June or 1 July 1970, whichever is not the current month. It expects "Other#" followed by the raw date, and never "Other#" followed by the wording. The month names and the "day Month,year" form have to match what the list writes.

The large-base test is a good place to confirm this at scale, since it already compares lists at both levels. I add Convert.Date 3 there. For BIRTHDAY in debug, I also find the first generated person who is outside the current month and is not one of the ones the generator skips (indices divisible by 3 or 17). That person's log line should hold the raw date. The loop condition has to follow the generator's formula for birth dates exactly, or the expected name will be wrong.

What the tests pin down is this: where CHRS sits in each format, that JAM keeps it in the header only, that debug logging leaves the list output unchanged, and that only listed people's dates are converted.